The delayed-save test spends time on a lone-change scenario that the burst scenario after it already exercises, since that one also ends with a save after the last change. Trim the test to the cases that matter, keeping it shorter and quicker without losing coverage.

The test sets the saver's delays to 100 and 500 ms and checks that saveIfPending saves nothing when nothing is pending. It then triggers one changeOccurred, waits up to 2000 ms for a save, and checks that the save came at least 90 ms after the change. Only then does it clear the saves and run changes every 20 ms for 800 ms. That burst can never be quiet for 100 ms, so it expects one save forced at the maximum and a final one after the last change. The final save is the same quiet-delay behaviour the lone-change case checks.

I will drop the lone change and its saves.clear(), and start the burst straight after the empty-save check. The burst comment will say the last save comes 100 ms after the last change. I still need to confirm that the rest of the burst check measures that gap against lastChange, with the same tolerance the removed check had. Otherwise the quiet delay goes untested.